Both the resource directory lookup and the launch helper lookup try the same two places: a name beside the executable, then a path relative to it. Each writes this search out separately. I want one shared way to list those candidates so that neither copy drifts from the other.

Today resourceDirectory builds a QDir from QCoreApplication::applicationDirPath() and loops over two candidates. The first is executableDir.filePath("resources"). The second is the cleaned path of TROVIA_RESOURCE_DIR_FROM_BINARY. It returns the first candidate that is a directory. GioApplicationLauncher::installedHelper has the same two-candidate list for "trovia-launch" and TROVIA_LAUNCH_HELPER_FROM_BINARY, but it checks isExecutable instead. I'm extracting besideOrRelativeToExecutable(name, fromExecutable) into this file, which returns the two paths in that order, and having both callers loop over it. Each caller keeps its own test (isDir or isExecutable) and its own fallback.

I'm sharing only the candidate list and not the whole loop. The predicates differ, and so probably does what each caller does when nothing matches. The helper needs a declaration in the ResourcePaths header, and the launcher includes that header and drops its QCoreApplication include. A test should pin the order: the path beside the binary wins over the relative one, and the relative one is cleaned.